The tool's window is still a placeholder: a dark rounded panel with a close button and a drag area, and nothing else. Users cannot enter their token, see the server's memory load, pick a server mode or restart the server. The window should become the real tool, built from the skin layout and its language texts. It needs a login page, a server page with its settings, and shared feedback: a short toast, busy indicators, and a confirmation pop-up whose confirm button can count down before it becomes clickable. Escape should cancel that pop-up.

Today MainWindow is a bare QWidget. It makes itself frameless and translucent at a fixed 596 by 700 and fills a rounded rectangle with radius 16 in 1B1E24 in paintEvent. A left press in the top 68 pixels starts a system move, and a hand-styled "✕" QPushButton closes it. There is no content. Everything the tool is for lives in the skin layout, and the window never loads it.

I plan to derive from OstWindowBase. It already builds a window from a skin file, so the frame, the drag area and the painting come from the layout instead of my own code. The window only names its skin file, MainWindow_en.xml. In InitWindow it loads the "en" language table and resolves text ids before the base builds. Then it looks up its controls by object name and subscribes to their "click", "selectchanged" and "textchanged" events. Keeping hand-built widgets next to a skin would mean two sources of truth for layout, so I am dropping the custom paintEvent, mousePressEvent and the close button. The closebtn from the skin is bound to close() instead. The login, memory refresh and restart logic goes in a separate source file, so this one stays about frame, bindings and shared views. Service selection and the local settings file name are set in the constructor, from the command line and AppConfig.

The startup code has to follow. It must install the embedded skin archive and a start-up language, and set up the resource loader and URL opener. It should call Create() and quit if the build fails. WA_DeleteOnClose goes, since ownership now belongs to the base. The header gains an Options struct with a wall clock, a count-down tick and a toast duration, so tests can drive time without real waits.

The count-down needs care. Each tick decrements the value. Once it drops below zero, it runs the done callback, stops the timer and restores the button's text from the id kept in its "userData" property. Otherwise it shows the label followed by the remaining number in parentheses. Cancel must stop the timer and re-enable the ok button, or a cancelled pop-up would leave it disabled. ShowConfirmation subscribes to the ok button on every call. I still need to check that Subscribe replaces the earlier handler rather than stacking a stale confirm.

Mode selection reads the option's "userData" as a base-10 integer. It ignores values that fail to parse or fall outside config_tab_'s page count. Pages below the custom page always enable save. The custom page uses the form's validity once it is known, and leaves save untouched while it is unknown. The toast's width is the text's advance plus 40, clamped between kToastMinWidth and kWidth, centred, and hidden after the configured duration. That delayed task is bound weakly, so it cannot touch a destroyed label. Escape clicks the cancel button only while the pop-up is visible. Otherwise the key goes to the base.

Tests should pin down these behaviours:
- With a tiny tick, the ok button shows the countdown, then returns to its plain text and becomes enabled.
- Cancel during a countdown stops the timer.
- Confirm is enabled exactly when the token field is non-empty.
- An out-of-range mode value changes nothing.
- Toast width stays within its bounds.
- Escape hides the pop-up.